Some test code still packs short enum definitions, switch cases and initializer lists onto single lines, while the rest of the codebase puts one item per line. This is a pure formatting cleanup, with no change in behaviour. Reformat these spots so they match the project's formatting style, which keeps the code consistent and keeps future diffs readable.

In this test file the Focus enum sits on one line, nameOf returns from each case on the same line as its label, and the switch that moves focus puts each focusOn call and its break on the case line. The Focus::nameField case is already split across lines, so the file mixes two styles. The likely cause is that the formatter config, or how it is applied, allows short enums and case labels on one line, or that these files were never run through it. I plan to expand each enumerator, each case body and each break onto its own line. This matches the formatter's output rather than a hand-picked style, which should keep it stable on later runs.

A related test file has the same problem: the Hangul ranges array packs five pairs onto one line, and each pair needs its own line. Nothing here changes behaviour. The only check is that the tests still build and pass exactly as before. There is no new test to write.